The screenshot tour still shows the old behaviour around reports. After a job, pressing the Report button is captured as a message box. The Reports tab is only ever shot as an empty placeholder. None of the new report screens get a picture: the report window, with and without a working renderer; the Reports tab with saved reports and with one or two selected; the delete question; the alert for a missing file; and the review window for an HTML report. The tour should capture all of these so the documentation and visual checks match what the app now does.

Right now the tour switches `CINDERVAULT_RENDERER` to an aborting script and wires the report hooks. It then gives `sharedReportKeeper()` an opener that always returns false, so no real viewer ever starts. After the finished-progress shots it calls `progress->actionButtonUsed()`, waits for a `QMessageBox` and saves it as "11b-report-message". That matched the old button, which only said what had become of the report. The Report button now opens the job's report in a report window of its own, and the window controller builds a real Reports tab through `makeReportsTab` instead of a placeholder. So the message-box step no longer fits: the tour would wait for a dialog that never comes and would miss the screens that matter.

For the report window I want two pictures from the same job: one while the renderer still aborts, where the window explains why there is no report, and one after pointing `CINDERVAULT_RENDERER` at `CINDERVAULT_TEST_RENDERER`, where it shows the report. A small lambda covers both. It presses the action button and fetches `reportWindow()` from the keeper as a `ReportWindowController`, stopping with `qFatal` if there is none, since every later shot would be meaningless. It waits on the content controller's `reportShown` for up to 60000 ms, resizes, saves and closes. The stub opener goes: the window is now the thing being shot, and a stub that refuses every path probably no longer stands for anything real. I still need to confirm that the keeper needs no opener here.

For the Reports tab I make a "Reports" folder under the fixtures, point `kSettingsDeletionReportLocation` at it and call `postReportGenerated()` so the list reloads. The existing tab loop then captures tab 4 with an empty folder. Only after that do I write nine files with dated names, most of them PDFs and the ones with `i % 4 == 3` as HTML, so the cards show both kinds. The file for i = 3 is `deletionReport_2026_12_02_04-13-7.html`. I overwrite it with a real report from `ReportFactory` on the finished job's `shredResult()`, which gives the review window real content. A second `postReportGenerated()` refreshes the list before the cards shot.

I select rows 1 and 4 directly through the model's `QItemSelectionModel`, which is steadier than simulating clicks. I then call `deleteClicked()` and reject the question, so nothing is deleted. Opening a path that does not exist brings up the missing-file alert, which I accept. Opening the real HTML report should emit `reviewRequested`. The window controller answers by creating a `ReportReviewViewController` parented to the main window, so `findChild` on the window finds it. I wait for the preview's `ready`, resize, save and close.

The copy-on-write shot used to be numbered 13, and "13-report-window" now takes that slot, so I renumber it to 20 to keep the files in order. The new includes are the report controllers, `ReportFactory` and `QFile`.

This file is a tour rather than a test, so the behaviour itself is pinned down in the new Reports-tab suite and the reworked progress test. What the tour must guarantee is that each shot shows its intended state. The failed and succeeded report windows must each finish rendering before the save. The tab must be captured empty before any files exist. The rejected delete must leave the folder intact for the review step. The review window must be saved only after its preview reports ready.